Verifying a file that is not really a listing, such as a binary or some unrelated text, floods the output pane with one "not a listing entry" note per line. The real outcomes get buried, and nobody reads that many notes. The pane should name only the first few malformed lines and then give one count of the rest. A file that is not text at all should get a plain summary saying it is not a listing, and why. The window's summary wording and name display should match the command line, so the two places report checks the same way.

Right now `PaneCheckReporter::OnMalformedLine` writes a note for every malformed line it is given, with no limit. A large file of junk therefore fills the pane line by line. `VerifySummaryText` also keeps its own "All %1 files are OK." wording whenever `counts.AllOk()` holds, and uses `FormatCheckSummary` only for the other cases. That means the window and the command line can word the same result differently. The summary switch also has no case for a listing that turns out not to be text, so that status needs its own message built from the reason the check gives.

I plan to count malformed lines in the reporter and write only up to `kMalformedNotesInPane` notes. When the check returns, a new `ListingDone` call writes one line with the rest of the count. It writes nothing if the count is at or below the limit, so a listing with exactly that many bad lines gets no trailer. The reporter lives for a single `CheckListing` call, so unlike the console reporter it does not need to reset its counter. `ListingDone` has to run before `pane.Flush()` so the trailer goes out with the outcomes. It runs before the check for a cancelled run, so a cancelled run still gets its count. I am also dropping the `AllOk` special case so all summary text comes from `FormatCheckSummary`. That only works if the shared formatter produces the all-OK sentence itself, which I still need to confirm. I am also setting `options.forDisplay`, probably so names in the pane are escaped for a reader.

The existing verify test needs its expected summary updated to the new sentence form. Tests should cover these cases:
- more malformed lines than the limit shows exactly the limit of notes followed by one "N more malformed lines" line;
- a count at the limit adds no trailer;
- a non-text file gives the "is not a listing" summary with its reason;
- an all-OK run still reads "All N files are OK."